Message boxes currently appear with no owner window. They do not block the program's main window while they are open, and they can end up behind it. Each box should instead be owned by the calling program's top-level window and disable that window while it is shown. Boxes handed across modules to a responder should keep the same owner.

Today the Windows message box is created with a null owner. So MB_APPLMODAL has no window to disable, and the box can fall behind the main window. To give it an owner, the owner-picking code needs two queries from the window layer. The first tells whether a handle is a top-level window of this process. The second lists the calling thread's top-level windows. On Win32 I check IsWindow, compare the process id from GetWindowThreadProcessId with GetCurrentProcessId, and require GetAncestor(GA_PARENT) to equal the desktop window. That last check rules out child windows and message-only windows, because a message-only window's parent is not the desktop. The thread list comes from EnumThreadWindows on the current thread, filtered through that same check.

The posix backend gets matching versions. There, top-level means a window with no kWsChild style, and the thread list filters posix::TopLevelWindows by owner thread. The header declares both queries and includes <vector>. Tests should pin down a few cases. A hidden message-only window is not counted as top-level. A window on another thread does not appear in the thread list. A box shown with an owner disables that owner while open, and the owner survives the WM_COPYDATA handoff.